Source formatting across the project is inconsistent. Expressions are wrapped at a narrow width that no longer matches the style we want: short loop bodies sit on separate lines, and empty loop bodies are split. We want one consistent layout with a wider line limit, applied everywhere, including the timing helpers. That way future diffs stay free of formatting noise and reviewers can focus on behaviour.

In this file the timing helpers wrap their 128-bit arithmetic over two or three lines. These are vga_line_start_ns, timer_tick_ns and timer_ticks_by. The breaks come from an older, narrower column limit. The other files in the project are being reflowed to a wider limit at the same time, with short single-statement bodies kept on one line unless an else follows. This file has to follow the same rules, or the next run of the formatter will churn it again. The job is purely layout. Every cast to unsigned __int128, the rounding-up term (plus divisor minus one) in the two helpers that have it, and the division order in each helper must stay exactly as they are, because the retrace and timer behaviour depends on them.

I let the formatter decide the breaks instead of joining lines by hand. That is why timer_tick_ns still breaks after the opening static_cast: its body does not fit on the return line even at the wider limit. The other two helpers collapse onto one line. I want no semantic edits mixed in. The existing tests should pass unchanged, for example the retrace test that compares against vga_line_start_ns. A useful check is that the object code is identical before and after.